The quick "%.6g" formatter does everything in one function. It computes the six significant digits and decimal exponent of a usual value, turns them into text, counts the digits to show, and writes the chosen form. That makes the digit step hard to reason about or test on its own. Callers that only want the six digits and the exponent, or only the digit text, cannot get either without formatting a whole value. Split the work so each step is separately usable and checkable. The formatted output must stay exactly as it is now.

Today format_usual_value takes fabs of the value and bails out with nullptr unless 1e-15 <= a < 1e20. It estimates the decimal exponent from the binary exponent using the 78913 >> 18 approximation of log10(2), scales a to six integer digits, and corrects e when r reaches 1000000. It then rounds, returning nullptr when the fraction is within 1e-6 of one half, and carries n == 1000000 over to 100000 with e incremented. After that it fills a 16-byte digits buffer with '0', copies pairs from digit_pairs, and uses a SWAR trick on the bytes to count how many digits remain once trailing zeros are dropped. Only then does it write the output. The only result anything outside can see is the formatted text or nullptr.

The need is separation. Getting (n, e) is a pure numeric question with a clear contract: 100000 <= n < 1000000, and a equals n times 10^(e-5) after rounding. Making the text is a different job. I'll pull the first step into six_digits(double a, int32_t& n, int& e), which returns bool. It returns false in the same two cases that now return nullptr, out of range and too near a half. The second step becomes digit_text(n, char(&)[16]), which returns the shown count. The array reference keeps the 16-byte size in the type, so the fixed-size copies later on still have their '0' padding guaranteed. format_usual_value then calls both and carries on with the writing code unchanged.

I could have returned a struct or an optional pair from six_digits instead of using out-parameters. A bool result with outputs follows the early-return shape the code already has, and it keeps the caller short. I could also have left digit_text inline, but the trailing-zero count is the subtle part and deserves its own function. six_digits takes the already-absolute value, so the caller still does the fabs, and the comment states a > 0. That is fine: zero is below 1e-15 and is rejected by the range test, and NaN fails it too.

On edge cases, e is now assigned directly as an out-parameter and incremented in place, including in the r >= 1000000 correction and the carry case. That matches the old local exactly. The caller zero-initialises n and e, so nothing indeterminate escapes if false is returned. The comments move with the code: the accuracy argument goes above six_digits, and format_usual_value keeps a pointer to it. Other callers of the new helpers, if any are wanted, still need a look. This step itself needs nothing else.

Tests should check that format_usual_value output is byte-identical across a sweep of values. Those should include powers of ten, values that round up to 1000000, near-half values that fall back, and both range limits. six_digits should be tested directly for n within bounds and e correct. digit_text should return 1 for 100000 and 6 for 123456.